In the FCOMM main window, the tool buttons for opening old data files, saving data files and printing do nothing when clicked. The hidden Save menu item under Record is also dead. Users can't reload saved tables, save the current data or print the report from the window. These commands should work from the buttons and the menu, as their tooltips promise.

Right now buildControls creates OpenDataFiles_, saveas_, BtPrint_ and the hidden Print_ tool button with glyphs and tooltips, but it wires none of them. A comment says the table files and the report will connect them, and nothing does. The hidden Save1 menu action in buildMenu has the same gap. The cause is missing signal connections and missing handlers. The commands belong on TFCOMM itself, so the window declares saveasClick, SpeedButton2Click, BtPrintClick and PrintClick. It also gets a ReportPreview member, Report1_, for printing, plus helpers for the table file options and a repaint.

I'm connecting each button's clicked signal to a lambda that calls the matching member directly. These handlers aren't routed through handle() the way the core_ commands are, because they are window-level commands rather than FcommCore ones. PrintClick stays a no-op on purpose, since the hidden second print button has no command. Save1 in the menu and the saveas_ button must both reach saveasClick. A test should click each button and trigger Save1, then check that the right handler runs. For BtPrint_ it should check that the preview shows, via previewShowing. It should also check that clicking Print_ has no effect.